The recording list's Archive button opens a menu whose entries are all disabled. Zip, Disk, ISO, View Archive Logs, Run Scheduled Now and Settings do nothing, and a call's Archived column does not update after archiving. The menu should open the real archiving windows, and the column should show every job that holds a call.

Today ShowArchiveMenu in CQorTolvaneView builds the Write submenu and the three other entries as placeholders, each with setEnabled(false). The view has no way to ask the main window for the archive wizard or the other archiving commands, because the main window probably owns those windows. I'll add signals to the view: ArchiveWizardRequested carrying the method (kArchiveZip, kArchiveDisk, kArchiveIso), plus ArchiveLogsRequested, RunScheduledRequested and ArchiveSettingsRequested. The main window connects to them, so the view doesn't need to know about those windows. The Write entries are enabled only when m_document.GetCount() > 0, since there is nothing to write otherwise. The other three entries stay enabled.

When archive.log changes, the view needs a ShowArchiveChange that tells the model to emit dataChanged over the kColumnArchived column only. A full reset would lose selection and scroll position. The model's icon should follow the method of the last job holding the call, and the tooltip should list every job. Tests should check that the Write entries are enabled and disabled with the call count, that each entry emits the right signal and method, and that ArchiveChanged does nothing on an empty list.